The statistics can only count every registered interview or just each teacher's latest one. There is no way to restrict a count to a period of dates, and the calculation keeps nothing of the interviews it counted. A district report has to list those interviews with their date, the file's district, each teacher's forms of education and the plans per topic. So we want counting limited to a date period, ends included, in both common and personal mode. Dates that are not dates should be counted apart as undated. On request, the calculation should also return the details behind its counts.

Today a calculation takes the checked teachers and the "Только актуальные" switch. With the switch on it counts each teacher's latest interview, even an open one; with it off it counts every interview the register lists. The result is only block and topic counts. That is enough for the page, but a report needs to know which interviews were counted and what they held. It also needs to say "the year 2024" and have only that year's interviews counted.

I'll give the request a period (two optional dates) and a flag asking for details. The period filters on the date the register gives an interview. The one subtle point is how the period combines with "only current". If I took the latest interview first and then dropped it when it fell outside the period, a teacher whose latest interview is before the period would vanish, even with an earlier one inside it. So with a period I pick the latest among the interviews the register dates within it. That also means an interview the register does not list is never counted once a period is set, even though without a period the latest one counts open or not. The first new test pins exactly that: the same teacher gives interview 3 with no period but interview 2 for 2024.

Dates come as text. A text that does not parse as a day, such as "2024-01-01" or "x", can't lie in any period. Dropping it silently would hide data, so I count it as undated and report the number. Without a period nothing is filtered, so undated stays at zero. Both ends are inclusive. The table covers that with periods starting or ending on an interview's own day, plus open-ended periods on either side and a period with nothing in it. For each case I check the ids counted per teacher, the undated count and block 1's three counts, so filtering and counting can't drift apart. No messages should appear.

Personal mode takes its interviews from the checked entries rather than the register. The period has to apply there too. I'll test it separately with an open-ended period from 2024, where one entry is counted and the "x" entry is undated.

For details, each counted teacher carries its register entry, whether its file was present, the district and the forms of education. Each counted interview carries its date, the levels of the blocks actually assessed (a block at "-1" is only opened and must not appear), and the plan rows of every block, including the opened one. Plan values are read leniently. Hours that are not a number become empty, and a forms selection keeps whatever length it had, so a short selection isn't stretched to the form list. A teacher whose results file is gone is still listed, marked absent with no interviews, and gives the single missing-copy message. Files are read on several threads, so I'll run the details test with one and two threads and expect the same outcome.

Other pieces probably need to follow: a detailed teacher-file reader that agrees with the tree reading, the command-line runner's --from, --to and report options, and the report builder. Those have their own tests. In this file I also check that a calculation without the details flag gathers nothing, so the page pays no cost for it.